A batch run from the command line can load the blocks, run the SVD and the bootstrap, and write a JSON file of the session variables plus the seed. It cannot produce the two things a user now gets in the desktop app: the per-specimen PLS scores as CSV and the HTML report. The JSON also lacks any structured summary of the results or a record of how they were made. Batch runs should be able to write the scores file and the report. The JSON should carry a results object with provenance, including the command line as typed, so unattended runs are reproducible and complete.

Today `run_analysis` makes the input paths and the `json` and `figure` paths absolute before the first dialog changes folder. It drives the load, SVD and bootstrap actions, then writes `analysis_json(ctx.vars, o.seed)`. That JSON is a fixed list of matrices followed by `"seed"` and a closing brace, and nothing else. The app now has a `SaveScores` save button and an `ExportReport` menu entry. The action table and `ctx.record` (inputs, bootstrap, permutations) are to carry what a report and a summary need. The batch path uses none of it.

I don't want to write scores or HTML directly from the batch code. I'll drive the same actions the buttons use. For each of `SaveScores` and `ExportReport` with a non-empty path, I queue a file answer for its dialog, run the action, and call it a failure under any of three conditions: the action returns false, a new message appears, or a queued answer is left unused. The last one catches an action that never asked for a file. This is the same pattern the loads use, and it keeps batch output identical to GUI output. The report writes figures through the platform, so when a `save_figure` is supplied I have to hook `on_save_figure_file` on the `BatchPlatform`. Otherwise the report's images would go nowhere. The new `report` and `scores` fields need the same absolutising as the other paths, or a relative path would resolve against whatever folder the dialog left behind. When `command_line` is given, it goes into `ctx.record.origin` so the provenance names it.

For the JSON I'll add a third parameter, `results`, defaulting to empty, so existing callers and tests keep the old output. When it is non-empty the output ends with `,"results": <object>` after the seed; when empty, it ends with the seed and the closing brace exactly as before. `results_text` builds that object from `summarise_results`, `collect_provenance` (bootstrap seed and thread count from `bootstrap_settings()`) and `results_fields_json`, dumped with indent 2. It nests at the same indent as the rest, which is close enough for a readable file.

Other pieces must move together. `RunOptions` gains the three strings. The action table registers `SaveScores` and `ExportReport`, and the save grid and button list show the scores entry. `BootSVD2Angle` must store its `BootstrapRecord` so the summary has data. `clear_and_reset` must clear the record so a reset session does not report stale provenance. The bootstrap code probably has to expose `angle_bounds` and `BootRange` for the summary to reuse them. The command-line parser still needs a look, to add the flags and pass the typed command line.

Tests should pin down several things. `analysis_json` with an empty `results` is byte-identical to before. A non-empty one appears as the final key. A batch run with `report`/`scores` paths writes both files. A failing export gives a non-zero return through `fail`. Relative export paths land in the starting folder. The results object reflects a bootstrap when one was run and omits it after a reset.